The Spanish notes shown after reading a shapefile print their record counts as bare digits, for example "12345 registros". Other user-facing Spanish text writes numbers the way a Spanish reader expects. These counts should be written the same way, so every message reads alike.

ShapefileNoteTexts builds its index-mismatch note with std::to_string for both notes.indexRecords and notes.records. That prints raw digits, with no grouping and no Spanish convention. The detect frontend already has SpanishCount, which writes counts in the Spanish form. It lives under the detect namespace, though, and format readers should not depend on the frontend. So I am moving that helper to common/spanish_numbers and the common namespace, and making the other formats (DXF, LandXML, map writer, CRS transform) use it as well. Here I only need to include the header and swap the two calls. The surrounding Spanish wording stays as it is.

The numbers going in are record counts, so they are never negative. SpanishCount takes long long, so whatever integer type these fields have should convert cleanly, but I still want to check that. The other notes in this function probably deserve a look for leftover std::to_string. A test should cover a mismatched .shx with counts large enough to need grouping, and assert the exact Spanish text of the note. Small counts should come out unchanged.